There are two copies of the logic that lets every rank agree on whether it could read its input block before a collective statistic runs. One sits in read_together and one in the reduction code's read_alike. They have drifted apart. read_together ignores the MPI return code, while read_alike checks it. read_together also always names an argument in its error message. The two should behave the same, with one implementation, so that a failed agreement is reported and ranks do not hang or mislead.

Right now read_together runs the caller's read, catches any exception, and on two or more ranks does an MPI_Allreduce with MPI_MIN. It keeps a separate `mine` send buffer and discards the return code. The non-refusing ranks then raise a ValueError built with `" of " + name`. Concatenating a null `name` there would be undefined, so read_together can't serve a caller that has no argument name. read_alike has the better version: an in-place reduce wrapped in check_mpi with an "agreeing on the values" context, and a message without a name. Because of that, read_alike duplicates the whole body.

I'll fold read_alike's behaviour into read_together. The reduce becomes MPI_IN_PLACE on `lowest` and goes through check_mpi, so this file now needs mpi_environment.h. The argument name becomes optional: the message gets " of <name>" only when `name` is non-null. I'll update the doc comment to match. After that, read_alike can just forward to read_together with nullptr. Choosing the other direction, keeping read_alike as the implementation, would leave the named message behind.

Single-rank communicators still skip the collective. Tests should check the ValueError text on a non-refusing rank both with a name and without one, check that the refusing rank still rethrows its own exception, and confirm the lowest refusing rank is the one named.